The knowledge of which key types store their legend as hex triplets (one byte per triplet) rather than text exists only inside the classic panel block writer, where each model branch passes its own pair of type codes. Other code, such as a listing of panel keys, has no way to ask the question and would have to repeat those numbers. I want one exact-match, per-model answer usable across the project, so the image writer and any listing agree on which legends are hex data. The bytes written to the image must not change.

Today `ClassicBlock::Write` calls `KeyTexts` with two extra arguments, `hex1` and `hex2`, and `KeyTexts` treats a key as hex data when its type equals either one. The pairs are 34/35 for two branches, 37/38 for both paths of another (the `typeCode == 20` path and the other one), and 33/34 for a fourth. So the model-to-types mapping is implicit in which branch of `Write` runs. Nothing outside the anonymous namespace can reach it, which is the real problem once a listing needs to show a key's legend the same way.

I'll add a free function taking the panel's model string and a key type, declared in the header next to `IsToskImagePanelType`. The Jastel family (Jastel, Lurrin, JastelA, LurrinA) maps to 34 or 35. Tevrin, Pelwin, Rendal, Sorvin and Tremmet map to 37 or 38. Nestra maps to 33 or 34. Everything else gets false. `KeyTexts` then drops its two parameters and asks with `m_panel.model`. I could instead have exposed the branch structure or passed the pair around, but then a caller with only a model would need to copy the branch logic. Keying on the model keeps one source of truth, and matching is exact, as the header comment will say.

The risk is that the model lists must match the models that actually reach each branch of `Write`. I need to check the branch conditions above these calls. If a model reaches a branch but is missing from its list, or is spelled with other case, its hex keys would quietly start being written as text. Nestra's 34 overlaps the Jastel family's 34 but means hex for both, and the model lists do not overlap, so grouping matters but order does not. Any other callers of `KeyTexts` need updating too, probably none.

Tests should pin the image bytes for a Jastel panel whose key 7 is type 34 with legend "0FF010", which should give two bytes. They should also pin a Tevrin panel with type code 20 whose key 1 is type 37 with "001002003", next to plain text keys. Direct checks of the predicate should cover each group, an unlisted model, and a model with different case returning false.